In a Wayland session the record view shows the usual screen-permission notice, but no permission can help there. The notice sends the user after a grant that doesn't exist. The record view should say plainly that screen recording is not yet available under Wayland, and show that instead of the permission notice.

Right now `refresh` shows `permission_` whenever `state_.needsScreenPermission()` is true, with text from `access::screenNotice()`. A Wayland refusal ends up in the same box as a display that merely said no. `AppState::fetchSources` already asks `env_` for screen access, so it can record whether the refusal is `Refusal::waylandOnly` and emit a change signal. The view then shows a separate section for Wayland and hides the permission notice in that case. I pick the notice text by refusal kind rather than building one notice whose text changes, because the two cases need different content: the permission section has its own `permissionText` label, and the Wayland one has nothing to ask for.

The test should use a Wayland refusal with fetching content also failing, so there is no X display at all. That is exactly when the permission notice would otherwise appear. After `refreshSources` completes, I check that `waylandNotice` is shown and `permission` is not. I also check that a visible label inside the Wayland section carries `AppState::waylandNotice`, and take a screenshot of the view.